Forms or layouts that ask for a CheckBox, RadioButton, GroupBox or BevelButton by type name cannot be built today. The control factory does not know these types, so those controls never get created. All four should be creatable by name, the same way TextArea or Canvas already are.

The factory keeps one static map in Makers() from a type-name string to a Maker. Visual<T>() wraps widget-backed controls, and Hidden<T>() wraps non-visual ones such as Timer and Thread. Any name that is not in the map cannot be built. The four controls are widgets, so each one gets a Visual<T> entry. I include GroupBox.h and BevelButton.h for two of them. CheckBox and RadioButton probably both live in ToggleButtons.h, so one include covers both, but I still need to confirm that header declares those class names. I also need to check that each class satisfies whatever Visual<T> requires, probably construction from a parent QWidget in the same way as the existing controls.

Registering in the existing table is simpler than adding special-case branches, and it keeps lookup uniform. The keys must match the spelling the callers use exactly, because lookup is by string. A test should build each of the four by name and confirm the result is a visible control. It should also confirm that the existing names still resolve.